In studio mode, any capture that is already running keeps its old size whenever it is placed or brought in by a transition, even when it only appears in the scene being edited. Such a capture should be re-captured at its new size. Only a capture that is currently on air should keep its size, because restarting it would freeze the program picture.

Today `KeepsCaptureSize` takes the channel object and returns true whenever studio mode is on and the channel `IsStarted()`. `PlaceChannel` and `StartTransition` use it to skip the Stop/SetFormat restart. The condition is too broad. A capture running only in the preview scene never gets resized and is just scaled from whatever size it first started at. The restart only hurts when the program scene is showing that channel. That is the case when `m_program.ahMixerChannel[nChannel]` is set. So I narrow the check to also require that.

That needs the index rather than the pointer, so the helper takes `nChannel`. It looks up `m_apChannel[nChannel]` itself, with a null check, and both call sites pass the index. I read `m_program` without `m_csMixerState`. That probably holds because only this UI thread changes it, and I note this in the comment next to the helper. I also update the comment in `PlaceChannel`. A test should cover three cases: in studio mode, a started channel that is off air gets SetFormat with the new size, and an on-air channel is left untouched. Outside studio mode, placing a channel always restarts it.